When a commit fails, the message names the target file and the system's reason. The caller that moves a finished temporary file into place, though, only gets that message as text, not the errno behind it. Callers should also get the cause itself. Then every write failure, including one from a database copy or an upgrade, can report the file and the cause exactly once, and the callers can act on the cause.

Today putInPlace turns both of its failure points into a message. These are setting the permissions of `from` from the model file, and the rename(2) onto `to`. In both it passes errno to NewFile::writeError for `to`, the rename branch by way of a local copy, returns false and throws away the errno. NewFile::commit passes that text on in m_error, but it cannot record m_cause, which its own fail() now keeps. I'll add an optional trailing `int* cause` parameter, defaulting to nullptr, so existing callers are unaffected. A small local lambda sets both outputs and returns false, which also removes the duplicated code in the two branches.

One edge matters. errno has to be read at the failure point, before anything else can overwrite it. Passing errno straight into the lambda keeps that. The header comment needs to say what `cause` holds, and commit should pass &m_cause. Tests should check that a failed write on a full disk reports the file and the cause together, once.